Several tests measure wall-clock time and fail when elapsed time passes a fixed bound. On slow or busy machines, such as sanitizer builds, this makes them flaky. The tests should check correct results only, and leave runaway slowness to the test runner's time limit.

In this file, LowersManyNamesQuickly calls pages.WideLower on one mixed-case name with folders, spaces, digits and accented capitals 100000 times. It times the loop with steady_clock and expects it to take under five seconds. It also checks that the summed lengths equal name.size() times 100000. That checks very little about correctness, because a mapping that keeps the length but lowers the wrong letters still passes. The timing part depends on the machine. I am dropping the timing and the loop and the chrono include. In their place I check the exact lowered string for the same input, so the folder separators, spaces, digits and dot stay the same while Ü and Ä become ü and ä and the ASCII capitals become lower case.

The loader, dir-array and rebuild tests get the same treatment. Each loses its chrono bounds and keeps or gains checks on results. In the dir-array test and in RepeatedSignaturesEnd, where a quadratic slowdown is the real risk, a comment says the test's time limit will catch it.